The shared conventions header is found by its bare name, and its constants sit under the `filters` namespace. That makes it look like a private piece of the filters, when the import side, the tests and the filters all rely on it as part of the document model. It should be included by a path that names the model library, and its constants should read as model names. Every user should be updated so the tests keep building.

Today this Word lists test includes `<conventions.hpp>` with a bare name. It refers to `filters::kLevelStartWord` and `filters::kLevelCounterWord` to index `ChunkerWords12` in the level records that `CULoadListLevelStyle` fills. The test checks that a roman level keeps its start of 3 and that two instances of one definition share a counter word. Once the header sits under the `qrvmodel` include directory and its constants live in `model`, the old include and the `filters::` qualifiers no longer compile. I could add a `filters` alias so the old spelling keeps working, but that would keep the wrong owner in the name. I'd rather update every user once, the same way in each file.

In this file that means including `<qrvmodel/conventions.hpp>` and qualifying the two word indices with `model::`. The other test files that use `kDefaultFontBit`, the tab kinds and `kHeaderRowFlag` need the same edit, and the include paths in the build probably need a look. The assertions stay the same: the numbering value `3u | 0x20000u`, the bullet character, the start word, and the shared, nonzero counter. If those still pass, the rename moved no values.